Match finding today covers the whole input in one pass, and a match may reach back to the first byte. The finder's memory and its match table therefore grow with the input's size, so compressing a large file takes memory in proportion to the file. The compressor should be able to work through the input one segment after another. The finder should keep a bounded window of recent positions, so its memory depends on that window and not on the input. It should still find matches anywhere in the window and give the same round-trip results.

Right now FindMatches takes the whole input and returns a MatchTable. That table's first, alternativeFirst and resumedFirst lists are indexed directly by position. HugeVector builds each big array fresh, sized to the input, and the header comment says there is no window, so a match may reach back to the first byte. Everything the finder keeps, its trees and its pair links, is sized by the input, and so is the table the parser reads. That is where memory grows without limit.

I want the finder's state to outlive a single call. It gets a MatchFinder that holds the data pointer, size, niceLength, searchDepth and a window that is a power of two. The binary-tree children get two slots per position at its place in the window, so they wrap instead of growing. lastPair is indexed by the 2-byte pair's value, and previousPair is a ring over the short match's reach. MatchFinderStart readies it, and FindMatchesIn(f, begin, end, table, progress) lists one segment's candidates into a table the caller reuses. I keep FindMatches as the whole input as one segment, with a window that holds it, so existing callers stay as they are.

The table gains a begin field, and every per-position list is read at p - begin. I considered keeping absolute indexing and just leaving the table sparse, but that brings back the memory cost. Rebasing is cheap, and the parser has to rebase its arrival table for the same reason. In that file TakenWhole and ArrivalsAt move to pos - begin. Its counts and entryCost become references into scratch the caller keeps.

For storage, HugeVector returning a fresh vector defeats reuse. I split it into ReserveHuge, which keeps existing capacity and only reallocates and advises huge pages when it is too small, and AssignHuge, which fills. Then the second and later segments touch no new memory. Resumed matches that a later position still needs are kept as PlacedCandidate, holding the position with the match, so they can carry across the search.

Edge cases matter here. A match must not extend past the segment's end, including the nice-length extension, which is now capped at PARSE_LENGTH_MAX and the segment's end. Positions that drop out of the window have to be forgotten by the trees rather than compared against stale slots. Segments must follow each other from position 0 without gaps, or the tree and pair state would be wrong. On the parser side, the way a segment starts with has no step of its own. CoveredBefore has to treat a zero step length as covering nothing. The encoder also needs to carry the literal format, last offset and offset width from one segment to the next. That is why ChooseLiteralModes takes the format in force and a begin.

Tests should round-trip inputs with segments and windows far smaller than the input: 4 KiB segments and 8 KiB windows over copies that reach past the window, PE data, mixed text, zeros and high bytes, repeats, and words that recur at more offsets than the lists hold. They should check that the output still compresses. Incompressible random data split into several segments should cost at most about half a percent more. The far-match test now speaks of the window rather than no limit.